The plot-drawing source is formatted inconsistently with the rest of the Qt port. Pointers and references are written with the symbol against the name (`QPainter &p`) rather than against the type (`QPainter& p`), and trivial one-statement helpers are spread over four lines. The legend widget, the plot form header and the tests have the same mix, and the test file's includes are out of alphabetical order. I want these files to match the project's agreed style so that diffs stay focused on real changes. Behaviour must not change at all.

The drawing file mixes two layouts. Every parameter, local and member that is a reference or pointer binds the `&` or `*` to the identifier: `TPlotGeometry &g`, `const TPixelRect &pg`, `QPainter &p_`, `const TLine *flags`. Tiny helpers like `toQRect` and `outlineRect` each take a brace-on-its-own-line body for a single return statement. Other nearby code already puts one-line accessors such as `Font`, `Select` and `TextWidth` on one line. The result is a file that no formatter would produce in one pass, so any later automatic reformat would bury real edits in noise.

The cause is simply that the formatting rules were never applied uniformly. The fix is to run the file through the project's style: left-aligned pointers and references, and short function bodies collapsed onto the declaration line when they fit. That is why `toQRect` and `outlineRect` become one-liners while `setAreaTop`, `setAreaBottom` and `axisTitle`, which hold a loop or a branch, keep their braces. I considered doing only the pointer alignment by hand, but that leaves the short-function rule inconsistent. Letting the formatter decide both keeps future runs idempotent.

Nothing semantic moves. Spacing around `&` and `*` in declarations has no effect on types. Collapsing a body onto one line changes no tokens. The range-for loops over `g_.Panels`, `line.Points` and the marker positions stay the same loops. The members `p_`, `form_`, `plot_` and `g_` remain references initialised in the same constructor order. The public members `PaintPlot`, `PlaceTexts` and `HardCopyLegendSize` keep identical signatures apart from whitespace, so their declarations in the form header still match. That header gets the same treatment so the pair stays consistent.

Some spots need a closer look. One is the long `if` in `TLegendBox::DisplayText`, which becomes a single line. Line-joining like this depends on the configured column limit, so I have to make sure nothing is reflowed in a way that changes operator grouping; it cannot, but I want the result to read sensibly. Another is the test file's includes. Sorting them moves `QLineEdit`, `QPushButton` and `QTimer` into alphabetical position. Include order could matter only if a header relied on an earlier one, and Qt headers are self-contained, so this is harmless. Ordering is the only change there: the same set of headers is still included.

Beyond the drawing file, the legend/form source and header and the test file get the same pass. There may be other files in the port with the old style. Those probably deserve the same treatment later, but I will keep this pass scoped so it stays reviewable.

For verification no new test is needed. The existing rendering tests already draw the plot into a bitmap via `render` and check pixel colours with `at`. They should pass unchanged, and that is the evidence that the drawing is byte-for-byte unaffected. Beyond that, a clean build with no new warnings is the check. Running the formatter a second time should also produce no further changes, which confirms the style is now stable.